The tree pane has several rough edges. Selecting a node whose kind has no tab set leaves the previous node's view showing, so the view looks like it belongs to the wrong record. A click in the empty area below the nodes loses the selection. There is no bounded way to open a whole subtree. A middle click does nothing useful, although it should hand that node's favourite to the back-office program. Zoom does not reach frames created later or the tree's indent and pictures. The "Visa → Träd" choice is not kept between runs. All of these should be fixed and covered by tests.

Today, selecting a node without a tab set of its own leaves the last tabs in front. The existing test even expects this: it checks that the current tabs are still the route's tabs after the routes root is selected. That is a stale view. The view should switch to an empty page, identified by the object name "NoViewPage" in the page container, and the caption should name the selected node, for example "Rutter". When I go back to a route, its original tabs should come to the front again, not a rebuilt set. I will turn the test around so it checks all three points.

The tree control is a plain QTreeView subclass, and QTreeView's default mouse handling probably clears or moves the selection on a click below the last row. That also changes the view and the target of every command. I want a left or right click there to leave the selection exactly on Beta and keep the same tabs. The right click can open the popup menu, so the test has to hide PopupMenuTree before it checks anything. Middle clicks get the same treatment. They should not move the selection. Instead they send the clicked node's favourite to the other program, using the path plus the tab the view shows, "|+Rutter|+-1|+Beta|+1|=Rutt|=0", with the goto-favourite code. If nobody is listening, no message box should appear. To stand in for the other process, I will run a copy-data server on its own thread. It signals through a semaphore once it is listening, and a mutex guards its received list.

QTreeView's own "*" key opens the whole subtree with no bound, which is risky for large lazily fetched branches. Ctrl+Shift with expand should open every level below the node. Ctrl alone should open only the node itself. Above 1000 nodes the user gets one question, "Det finns mer än 1000 noder under Rutter. Vill du öppna alla?", and "Nej" leaves the node closed. For the test I insert 1001 routes for organization 11, refresh, and answer No and then Yes. The second call should open the node with 1002 rows, counting the existing route, and the box should have been shown twice in total. The data is deleted afterwards. For the journal period root the test walks every loaded openable node, expects at least years, months and days, and expects no closed one.

Zoom has to reach the whole window. Fonts scale by the level. The tree indent of 19 and the 16-pixel pictures scale and round: at level 1250 that gives 24 and 20×20, and after zooming by 750 down to 938 it gives 18 and 15×15. A frame built late, such as the second tab on its first showing, must come up at the current level exactly once and must not be scaled twice. It must also follow later zooms. The font checks use a tolerance of 0.05 points.

The "Träd" option in the View menu should be stored on finish. After the global settings are freed, loading view settings should give false, and a second start should come up with the tree hidden and the action unchecked. Turning it back on should store true.

Several tests need a private settings directory that is read afresh, so I will factor the temporary directory, setPath and FreeGlobalSettings into a small helper struct. The existing favourite test will use it too. The include lists get sorted along the way, and a couple of long one-line loops and the case table get reformatted.